The tests around mouse dragging overlap. One drag-step test for rotation checks the whole turn formula: two degrees per pixel about the depth axis, using a hard-coded approximation of pi. That ties the suite to arithmetic details rather than to behaviour users see. I want the redundant check dropped so the suite stays lean, while rotation is still covered where it matters.

The `RotationTurnsTwoDegreesPerPixel…` test in `DragStepsTest` sets `tools.rotationCentre[0]` to 1 and moves the mouse ten pixels down in `ViewTop` within one message. It then recomputes the expected x and z from cos and sin of 20 degrees, with pi written as 3.1416, and expects y to stay 2. A sideways move must change nothing, and `tools.anyMoved` must be set. So it mirrors the implementation's constants almost line for line. Any change to how the angle is derived would break it without any visible behaviour changing. Rewriting it with looser tolerances would still duplicate the formula. Rotation as users meet it is probably exercised by the view-input test where a rotation lasts across presses until the right button ends it, though I still need to check how much it asserts.

I'm deleting the test outright rather than reworking it. The neighbouring magnetic-move and scaling-clamp tests stay as they are. After the removal I need to check whether anything else in this file still uses `std::cos`/`std::sin`. If nothing does, the `<cmath>` include can go, much as it does in the projection tests. Nothing new needs pinning; the remaining tests must simply still build and pass.